When a program that drives the simulated box over its pseudo-terminal dies without closing the device, the terminal stays in exclusive mode. The box keeps the terminal alive, so every later open by a normal user is refused. The box should clear that stale mode, but never the exclusive mode of a program that is still running.

Programs open the slave side exclusively: they take an advisory flock and set TIOCEXCL. A clean close clears the mode, but a crash leaves it set. Because the box holds slaveKeeper_ open, the terminal never resets, so later opens by a normal user fail. I can't simply clear TIOCNXCL whenever I see exclusive mode, because a live but idle program still owns the line. The flock tells the two cases apart. If the exclusive mode is set and I can take LOCK_EX | LOCK_NB on slaveKeeper_, nobody holds the lock and the mode is stale. So I clear it, then release my lock. If the flock fails, I leave everything alone.

For the call site, SimulatedBox::Run's poll loop is a good place. It currently treats ready <= 0 as "continue". I'll split that so only a timeout (ready == 0) triggers the check, which costs at most four system calls. The error path stays a plain continue. The test must pin down both cases. With a live port, exclusive mode stays 1 across an idle period and drops to 0 after a proper Close. Then a client that sets TIOCEXCL and vanishes should see the mode polled back to 0 within a bounded wait.